Tests need to put extra track files into fixture packages, for example one that a CPL names in an element the encryption does not read. Today the only way is a helper private to one test file, hardcoded to a single name, id and ASSETMAP.xml. Tests in other files need the same setup, with the package still checking out afterwards.

Right now AddUnplayedTrackFile in the locker run tests does the whole job inline. It copies the timed-text fixture in as "unplayed.mxf", appends an Asset with its hash and size to the packing list, rewrites the packing list's length in ASSETMAP.xml, and appends a chunk entry for the copy. The file name, the id, the packing list file and the ASSETMAP.xml name are all fixed. The coming checks that refuse CPLs which cannot be encrypted whole will need packages with track files the reel names in odd places. So I want this as a shared helper, AddTrackFile, in the test utilities header. It takes the package, the packing list file, the name, the source file and the id, and AddUnplayedTrackFile becomes a one-line call to it.

Some packages use an ASSETMAP with no extension, so the helper should pick ASSETMAP.xml if it exists and fall back to ASSETMAP otherwise. The packing list's own length in the ASSETMAP has to change too, or the package no longer checks out. Once a package can hold a subfolder, ListFileAsItIs, which scans the sibling files, should skip anything that is not a regular file. A test should pin down that a package with the added file still loads and verifies, and that the unplayed-file tests behave as they did before.